The test program's main runs a separate one-line helper before anything else. Under ThreadSanitizer, that helper switches Qt off glib's event loop and onto its own dispatcher. The helper has one caller and does nothing in other builds, so it is needless indirection. The ThreadSanitizer setup should sit directly at the start of main. The header comment and the comment in the shared program-environment helper should point readers there.

Right now UseInstrumentableEventLoop holds nothing but a setenv of QT_NO_GLIB to "1" inside the __SANITIZE_THREAD__ guard. main calls it first, before InitGoogleTest and the proxy-variable loop. The function's comment says it has to run before the application object exists. That ordering is what matters, and it holds as long as the setenv is the first statement in main. Moving the guarded setenv and its explanation to the top of main keeps the order, keeps the guard, and leaves non-TSan builds unchanged.

The name is referenced in prose in two places. One is the header comment in this file, which says "see UseInstrumentableEventLoop below" and now has to say "see the start of main below". The other is the comment in the shared program-environment helper, which says the sandboxed programs get Qt's dispatcher "as UseInstrumentableEventLoop does". It now has to refer to the test programs' own main. I should search the project for any other mention of the name. No test should change, because behaviour stays the same: a TSan run must still see QT_NO_GLIB set before Qt starts.